The fixed-decimals validator's tests only use the default C-style text: a point as the decimal mark and no grouping. Nothing checks that repair respects the locale. That would cover a German "3,14159" becoming "3,14", dropping group separators, or Arabic-Egyptian digits coming back in their own script, both through a plain fixup and in a line edit. The sibling validator suites repeat the same fetch-construct-compare boilerplate by hand, and the formatter wraps every data row across lines, which makes the tables hard to read. Locale coverage is wanted, with tables that stay readable.

Today the fixup and hostile-text slots in this suite do the same thing. It fetches "input" and "expected", builds a `QxFixedDecimalsValidator`, calls `fixup`, and compares. The rule-passing slot does the same with an extra `ZvRoundingRule`, and the line-edit slot also fetches `pressReturn` and declares its three columns by hand. `TenfoldValidator`, the subclass that scales the numeric result to show that the numeric `fixup` is virtual, is private to this file. `settings` builds its own `QObject` owner before calling `checkFamilySettings`. None of the rows sets a locale, so locale-aware repair is not pinned down at all.

The exponential, significant-digits and auto-rules suites have the same shape and want the same locale coverage. So I'd rather pull the repeated bodies into shared helpers than copy locale plumbing four times. `checkRepairRow` takes a validator and an optional rule and does the fetch and compare. `checkOneArgumentFixupRow` covers the one-argument path. `checkLocaleRepairRow<T>(arg)` and `checkLineEditRepairRow<T>(arg)` are templated on the validator type so they can build it themselves, and `TenfoldValidator` becomes a template over its base. Column setup goes behind `addLocaleRepairColumns` and `addLineEditRepairColumns`. `addLineEditRepairRows` gains an overload that takes a locale. `checkFamilySettings<T>(6)` now owns the construction. The numeric rounding checks in `settings` then need their own validator, and it can have a null parent. All of this lives in the shared test header, which still needs writing, along with `german()`, `english()`, `arabicEgypt()` and `inArabic()`.

The locale rows need to pin down the interesting edges, not just a comma swap. In German, "1.234,5678" must drop the grouping and come back as "1234,57". Grouping is not echoed back. "2,5000" trims to "2,5", and "7,000" loses its comma entirely, which matches the C-locale trimming rows. "1,23456e2" shows that the exponent still parses with a comma mantissa. "-0,125" to "-0,13" checks that the default one-argument rule is half away from zero under a locale too.

Two German rows are deliberately hostile. "3.14159" is not a decimal there, because the point only groups, so it reads as no number and becomes "0". "abc" also becomes "0". For en_US I cover grouping with commas and a negative grouped value. For ar_EG, `inArabic` maps the ASCII form into that locale's digits and separators, so input and output are both written in its script. Finally, the C locale must reject "1,234.5678" outright and give "0". That keeps the existing "decimal comma" hostile row honest: the C locale does not quietly accept grouping.

The line edit gets two German rows: one for the plain decimal comma and one with group separators. These check that what the user sees after editing finishes, with or without pressing Return, is the locale-formatted repair and not the C form. The existing "too many decimals" and "no number" rows stay as they are.

The data tables get `// clang-format off` and `// clang-format on` around them so each row stays on one line with its input and expected text side by side. The long exact-binary row for 0.1 becomes one long line, and that is acceptable for a table. The expected values in the existing rows do not change. Only the layout changes, so the refactor should be behaviour-neutral for the old rows. The new locale rows are the real new assertions. Whether the validator already honours the locale in every case still needs a look once the rows run.